When the record file upgrade builds its temporary copy, it writes its own escaping of "%", "?" and "#" in the temp path into a file: URI. That duplicates the engine's existing URI helper, so the two can drift apart. The upgrade should name the temp database through the same shared escaping the engine uses.

In the engine file, FileUri sits inside the anonymous namespace. It prefixes "file:", percent-escapes '%', '?' and '#' in the host path as two uppercase hex digits, and appends "?" plus the query. UpgradeRecordFile in another source file can't reach it there, so it repeats the same loop for the VACUUM INTO target and appends pagecheck::kMakeParameter with "=1". Two copies of escaping logic is a quiet risk: if one gains a new escaped character and the other doesn't, the upgrade opens a different path than the engine would.

So I'll move FileUri up, above the anonymous namespace but still inside recman_engine, and declare it [[nodiscard]] in engine_internal.h. The upgrade code then includes that header and calls it with the built query string's c_str(). That temporary lives until the end of the full expression, which is long enough because FileUri copies it into the result. The function body stays the same. I'm reusing the engine's helper rather than adding a second shared one because it already exists and other engine code calls it. A test should give the upgrade a temp path containing '%', '?' or '#' and check that VACUUM INTO writes to exactly that file with the make parameter applied.